When the segment state file is rewritten and the write fails partway, for example because the disk is full, the earlier saved state must not be lost or left half-written. Today a failed rewrite can leave a truncated or empty "dataSegments" file, which loses resume information for downloads. A failed rewrite should report failure, leave the previous file contents intact, and leave no stray temporary files beside it.

SegmentStateFile::rewrite takes a set of keys to drop and new record bytes, and returns a bool. It probably rewrites the file in place, so a short write leaves the file partly replaced. Whatever the failure, the only thing I care about here is what the file looks like afterwards: either the full new content or exactly the old one. The usual way to get that is to write the new content to a separate file in the same directory and replace the original only once the write and flush succeed. If the write fails, that separate file is removed. I'll use that approach, and I'll check whether QSaveFile suits this case or whether a hand-rolled rename is needed. The result of rewrite must turn false whenever any step fails, so the callers that check it see the failure.

Reproducing a full disk in a test is awkward, so I'll cap the process file size with RLIMIT_FSIZE at twice the earlier record's size. That stops a write that grows past the cap. SIGXFSZ has to be ignored first, otherwise the process is killed instead of write returning an error. Both the old limit and the old signal handler get restored before any QVERIFY, so a failing check can't leave the limit in place. The new content is a hundred records "B0".."B99", which is sure to pass the cap.

The test pins down three things. rewrite returns false. content(dir) still equals the earlier bytes exactly. The directory lists only "dataSegments", so no temporary file is left behind. This needs QDir, csignal and sys/resource.h, which makes the test POSIX-only. That is probably acceptable, but the build setup needs a look.